Captures in the main window now try a failed page again, as many times as the settings say. The window's capture tests use faulty sample portals, so they should not depend on whatever settings file is around or wait through retries. Each test should start with no retries and leave the settings empty afterwards. Pressing Escape during a capture also has no test. Escape should stop the capture and write nothing. A short message should say so, and the window should stay open. Other keys typed meanwhile should reach their box once the capture ends.

OnFetch now reads a settings file for the hosts and passes `settings.retries` into the capture hooks, with `giveUpOnDownService` set. The window tests in this fixture drive captures against portals that return 404s or cut bodies, and they expect exact warnings and request counts. With retries taken from settings, a failing page could be fetched more than once, and those expectations would drift. The command-line capture tests solve the same problem by writing "[capture]\nretries=0\n" in SetUp and an empty settings file in TearDown. The test main gives each binary a settings folder of its own, so writing the file there touches nothing outside the test. I do the same in CaptureTest through `testing_support::WriteSettingsFile`, which means including the environment support header. Any test that wants retries can write its own settings.

The other gap is Escape. The capture already polls `input.StopRequested()` through `hooks.stopRequested` and pumps events in `hooks.idle`. That is the path by which a key reaches the window during a capture, but nothing checks how it behaves. I want one test to pin the whole contract. The sample portal stalls on page index 2, which the bar shows as page 3. When the bar's value reaches 21, I send "7" and then Escape through the dialog's window handle, as the keyboard would, rather than straight to a widget. A flag makes sure this happens only once.

For the checks, the first bar text should be "1/20", and the portal should have logged at most three requests, since the stalled page is the last one asked for. There should be exactly one warning: "取得を中止しました。ﾌｧｲﾙは変更していません。". The temp directory should be empty, so no daily file and no history line. Fetch should be enabled again, open should stay disabled, the bar text should be hidden, and the dialog should still be visible. Escape while a capture runs must not close the window the way it would otherwise. The held "7" only arrives after the capture returns, so I run one more `processEvents` after the click and then expect the code box to read "7".

Edge cases matter here. The key has to be pressed while the stalled request is under way, not before the capture starts. Hooking `valueChanged` does that, and it also records each bar text on the way. The code box needs focus first so the waiting key has somewhere to land. The portal is rebuilt with the stall option before `Start()`, so the hosts point at it.